The site tool's query that lists every terminal name is buried privately in its own source. Because of that, it is missing from the statement listing that the other tools print, and it cannot be reviewed or checked alongside the other terminal queries. It should be defined with those queries and appear in that listing.

Right now the site tool declares kNameColumns and kAllTerminals in its anonymous namespace. The query selects TrmNam from Korvadat.Kvd1140Trm ordered by TrmNam, into one Text(256) column. Since nothing outside this file can reach it, the terminal statement listing (ListTerminalStatements) covers the terminal, the assignment count and the row-count queries, but not this one. Other key-column SQL seems to be moving into named shared constants as well, probably so that every statement the tools send can be listed and checked in one place.

I'll move the query into the terminal data header as an inline constexpr, and rename the column array to kTerminalNameColumns so it doesn't collide with anything else there. The site file then includes data/terminal.hpp and drops its private copy. The SQL text must stay byte-for-byte the same, including the double space before "from", so the site tool's job list doesn't change. I'll add a "Alle Terminals (zibrolt-site --make-jobs)" entry to ListTerminalStatements. A test should confirm the listing includes it and that the site tool's job output is unchanged.